The names of panel actions are typed out as literal strings in several places. They appear in the request history's action labels, in the button captions in the form layout, in the tab title and in the single-part write button. Nothing keeps these copies in step, so a rename in one place can leave the history and the buttons disagreeing. Each action's name should be defined once and shared everywhere it appears.

Right now `PanelModel::loadBoard` and `reset` open a `RequestHistory::Action` with hand-written `QStringLiteral` captions: "Firmware download", "Start" and "Reset". The other model code does the same with its own copies, for example "Load DAC1" in `setCode`'s caption table, and the layout repeats those words as button text. The two sets of copies only match by care. I'm moving to an action table that is keyed by an id. `RequestHistory::Action` gets a constructor that takes an `Actions::Id` and delegates to the `QString` one through `Actions::Text(id)`, so the recording path stays the same.

I keep the `QString` and `string_view` constructors, because remote commands still use free text. The firmware error message is not an action name, so it stays literal. A test should pin down that each id's text equals the caption its button shows, and that the history entry recorded for reset, start and firmware download carries the same names as before.